The command-line tool and the configuration document each turn a value read from the device into text in their own way. This is done per parameter kind, and each side has its own rules for widths, enumeration codes, hex blocks, dates and toggles. A row printed by the tool can therefore disagree with what the document stores for the same parameter. Any fix to one side also has to be made again on the other. Both should get the same text for a read, so the tool shows what the grid and document hold, and the listing and editing logic should be usable outside the command-line code.

Today readInto picks a reader per ParameterKind. Each overload of get calls its own device call: Device_GetToggle, Device_GetByte, Device_GetShort, Device_GetLong, Device_GetFloat, and the string, bit-mask, hex and date readers make their own calls. textOf or a dedicated helper then turns the value into text: boolToText, floatToText, QString::number, BytesToHex, dateToText. The row code used by the command line reads the same parameters, so it needs the same conversion. Keeping two copies is how they drift apart.

I want the read and its conversion in one place. That place is a single Device_GetValueText taking the kind, the width and a QString out-parameter, and the document update and the parameter rows both use it. readInto then reads once, before its switch, and the switch only decides how the text is stored. Plain values go through store. Strings go through store after masked. The enumeration, hex and date cases keep their own storing rules, renamed storeEnumString, storeEnumFloat, storeHexBinary and storeDate, and they receive the result and the text instead of reading for themselves. I could keep the typed getters and only share textOf, but then the width dispatch for enumerations would still live in two places, and that is exactly the logic most likely to disagree.

Width needs care. EnumString used the "Width" child: 8 meant a byte, 16 a short, anything else a long. BitMask also passed "Width" through. EnumFloat always read a single byte whatever its width, so I pass ByteWidth for it explicitly and say so in a comment. The row code can read enumerations at their declared width. ValueLongFloat was read as a long, not a float, and it now falls to the default store branch. I have to confirm that the shared reader still reads it as a long for that kind.

storeCode now takes the code as text and puts it straight into the EnumItem[Code = …] query and the stored value. It used to be an int formatted with QString::number. The shared reader must produce the same decimal form: unsigned for a byte, signed for a short or long. Otherwise lookups that match today will start failing. A positive result, a note, still returns without storing, and a negative one still marks the element. Hex reads still empty the element on failure and only pass rc::NoDevice upward. A failed date still resets the element to the origin date before store handles the failure.

One difference needs a look before I rely on it. The old default branch returned rc::Ok without touching the device. Now every kind reaches Device_GetValueText before the switch, and anything unlisted is stored as text. I need to check whether readInto can be called with kinds that have no value, and if so, what the shared reader returns for them. The ParameterRows and editValue code also moves under device/present, and formatRows stays with the command line, so the includes on that side need adjusting.

A test should check that, for each kind, the text stored in the document matches what the typed readers produced before. That covers toggles, floats, bytes, shorts, longs, long-floats, bit masks, hex and dates. It should cover enumeration codes at widths 8, 16 and 32, including a code that is missing from the description. It should cover an EnumFloat whose "Width" is not 8, strings with control characters and line breaks, hex failures with and without NoDevice, and one check that a printed row and the stored element agree.